The service rename dialog exposes its name, position and maximum as public fields. Callers must assign them after construction and read them back after OK, and nothing ties the initial values to the dialog's creation. Renaming also trims the typed name to a character count in one place and converts it in another, so what reaches the receiver is hard to predict. I want the dialog to take its starting values when it is built and hand back what was typed as one read-only set. The test for the dialog must follow that interface.

Today CServiceNameDlg has public serviceName, position and maxPosition members. The test fixture Dlg builds the dialog with only the prompter, then assigns the three fields before calling show(). Its checks read d.dlg.position directly. In ServicePage::OnServiceDblClk the same pattern appears, followed by toReceiverName on the typed name and a substring cut to CServiceNameDlg::kNameChars. I am grouping the three values into a plain ServiceNameValues struct. The constructor takes it as an argument, defaulting to empty, and a const values() accessor returns it. That way the dialog owns its state, and callers cannot change it mid-flight. Designated initializers keep the call sites readable. Keeping setters instead would leave the same ordering problem in place.

kNameChars goes away from the dialog. Both the edit's validator and the page then use one shared byte limit from servicename.h, and the page converts through typedServiceName, which counts receiver bytes rather than characters. Because of that, the page no longer trims after conversion. In the dialog test, the fixture now passes values through the member initializer list, and every position check reads values().position: the typed-position cases, the up-button and Down-key stepping to 119, and the accept case yielding 12. The conversion rules, such as refusing Cyrillic and cutting by bytes, are pinned in the row-helper tests rather than here.